Reading and sorting large settings trees, with thousands of folder and list names, is slower than it should be. Every CP932/UTF-8 conversion and validity check sets up a character converter, even though nearly all names are plain ASCII. Every case-insensitive CP932 comparison also builds two folded copies before it compares them, and sorting and lookup do this many times. Both should become cheaper while giving exactly the same results as today. That includes ASCII bytes such as backslash, tilde and the zero byte, lone lead bytes at the end, and texts that are prefixes of one another.

Right now `Utf8ToCp932` and `Cp932ToUtf8` always construct a `Converter`, and `IsValidCp932` always goes through `ToUtf8(..., Encoding::Cp932)`. `CompareCp932IgnoreCase` returns `FoldCp932Case(a).compare(FoldCp932Case(b))`, so it allocates and folds two whole strings for every comparison. Sorting and finding among titles compares far more often than it folds. Most names are ASCII, where CP932 and UTF-8 are the same bytes. Both costs are spent where little or nothing happens.

For conversion I want a short path. If the text is all ASCII, I return it unchanged, report it as valid, and never open a converter. The risk is the bytes some CP932 tables treat differently, backslash as yen and tilde as overline. The short path is only correct if the converter already passes them through. So the test checks `Cp932ToUtf8` of all 128 bytes, the zero byte included, against `ToUtf8` with `Encoding::Cp932`, not just against the input. It also checks the round trip and `IsValidCp932`. It must also show that one byte past ASCII still reaches the converter: `"\x83\x5C"` must decode to ソ, and a trailing lone `"\x83"` must still be invalid.

For comparison I would rather not cache folded copies in every caller. Instead I walk both strings at once, folding byte by byte with the same lead/trail tracking `FoldCp932Case` uses. A lead byte and its trail pass through as they are, and other bytes go through `ToAsciiLower`. The bytes are compared as unsigned char, which should match how `std::string::compare` orders them. Folding never changes length, so once the common prefix is equal, the shorter text comes first. That should make the result agree in sign with the old comparison. The cases that could break it are a trail byte that looks like an ASCII letter (`"\x83\x41"` against `"\x83\x61"`), a lone lead byte at the end, half-width katakana like `"\xB1"` that is not a lead byte, letters after a double-byte character, bytes such as `[` and `_` that sit between the upper- and lower-case letters, and high bytes like `"\xFC\xFC"`.

The comparison test therefore takes a small set of texts covering those cases and checks every ordered pair. For each pair, the sign of `CompareCp932IgnoreCase` must equal the sign of comparing the folded copies. Only the sign is compared, since the exact magnitude was never part of the contract. The test prints the pair when it fails. It also needs `<string>` and `<vector>` included.